When the text editor has focus, Ctrl+Z and Ctrl+Shift+Z (or the platform's undo and redo keys) go to the editor's own text undo. The window's undo stack, which also covers settings, never sees them. Undo and redo should always act through the window's history, even while typing in the editor.

MmlEditor::event currently handles only the tooltip case, which shows the problem's words where the pointer rests on the problem line. It passes everything else to the base class. A text edit widget accepts ShortcutOverride for the standard undo and redo sequences, so the key stays inside the editor, and the window's shortcuts, probably the actions tied to its QUndoStack, never fire. The window's stack holds the settings changes as well, so undo while the editor has focus gets out of step with what the user expects.

The narrowest fix is to catch ShortcutOverride in event(). When the key event matches QKeySequence::Undo or QKeySequence::Redo, I ignore it and return true, which lets the shortcut go to the window. Matching the standard sequences covers each platform's bindings. Disabling the editor's undo entirely would be broader, but I still need to check how the window's undo actions record text edits. A test should send Ctrl+Z with the editor focused and check that the window's stack undoes while the editor's own undo does not run.